Mouse messages delivered to components carry the position and the modifier keys, but not the mouse buttons being held. A component that handles a drag cannot tell from a mouse-move which buttons are down. It also cannot tell whether a button-up leaves another button still pressed. Mouse messages should report the buttons held once the event has happened, alongside the modifiers. Separately, the message header needs a message code for key-map keys. A key router delivers it to the active top-level window before the focused widget sees the key.

Today the Message struct has key, character, modifiers, wheelDelta and autoRepeat fields, but nothing for mouse buttons. The comment on kMessageMouseMove says it carries position and modifiers. Drag-style handling that needs the held buttons has to keep its own state from the down and up messages, and that state goes wrong when events come from elsewhere. I'll add a Qt::MouseButtons buttons field. Qt already hands this over as QMouseEvent::buttons(), so a Qt type matches how modifiers is stored. A custom bitmask would only need translating.

The meaning has to be exact. The field is the set held after the event. A button-down includes its own button, and a button-up no longer contains the released button. That matches Qt's buttons() on press and release, so the code that builds the Message from the Qt event probably just copies it. That code still needs a look to confirm each mouse path, including the synthesized ones, fills it in. I'll move the kMessageMouseMove comment into a comment above the mouse constants so it covers all of them. I'm also defining kMessageKey as Platform::kMessageUser + 2, documenting its lParam (virtual key plus kKeyShift/kKeyControl/kKeyAlt), its wParam (kKeyReleased/kKeyPressed/kKeyRepeated) and that a nonzero result consumes the key. I still need to check that +2 doesn't collide with other user-range codes. The EnsureVisible code uses +4.

A test should press left with Shift, then send a move carrying left and right held with Control, then release left with no modifier. It checks that the down reports left with Shift, the move reports both buttons with Control, and the up reports no buttons.